The parameterized test suites' name-generator lambdas name their parameter `info`. With shadowing warnings enabled, the test build probably warns there, or fails when warnings are errors. The tests should build cleanly under those warnings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds the test name from `info.param`: the case's `name` for the stream cases, and the thread count plus "Threads" for DefaultRankStream. As I understand googletest, the macro puts the user's generator inside a helper function whose own parameter is also called `info`. Our lambda's parameter then shadows it, and -Wshadow-style checks flag it. The lambda captures nothing, so behaviour is correct; the issue is only the warning.

The least intrusive fix is to rename the lambda parameter to something the macro doesn't use. I'll use `instance`. Switching to a named free function or to ::testing::PrintToStringParamName would also work, but the second would change the generated test names, and filters may depend on them. The same pattern appears in the FastYear, FastYearSeed and SeededState suites, so I'll rename those consistently. No new test is needed: a warning-clean build, with test names the same as before, is the check.